Case-insensitive substring search in holds_folded is slow on long text, because every position runs a full folded comparison even though most positions fail on the first character. Searching large text should be faster, while returning exactly the same matches as today.

Right now holds_folded returns false when the needle is longer than the haystack. Otherwise it slides over every offset i and calls ascii_iequal on a whole needle-length slice. That does far more work than needed, since most offsets fail at once. I want a cheap first-byte filter. I take s[0] and compute its other ASCII case by hand, letting non-letters stand for themselves. Then I compare v[i] against both forms, and call ascii_iequal only on the remaining s.size()-1 bytes from i+1. This keeps the existing folding helper for the tail, so I don't need a lowercase copy of the text or a different search algorithm.

Indexing s[0] requires a non-empty needle, so I return true early for an empty s. The old loop probably returned true there anyway, since the loop body runs once with i = 0 and ascii_iequal gets two empty slices. Tests should cover an empty needle, a needle longer than the text, a mixed-case first letter, a non-letter first byte, a match at the very end, and a needle of length one.